The results database keeps no record of how the dephlegmator at the top of each calculation was set up or what it came to. That covers the mode, the requested reflux ratio or heat load, the resulting heat load, reflux ratio and vapour out. A stored calculation therefore cannot be reloaded with its top settings. Please store this per calculation in its own documented table. Databases made earlier must still open, and their calculations should read as the documented mode.

Today the layout lists three results tables: InitData, AddData and RctResult. Creation, the layout check and deletion all follow ResultsTables(). The new data is one row per calculation, linked by the calculation's Rect_Id, so I give it a table of its own, DephlData, rather than widening InitData. Widening InitData would break the documented layout of databases already made. I append it at the end of the list with CreatedWhenMissing set, so opening an older file creates the table. Calculations in that older file then simply have no row, and loading maps a missing row to the default documented setting. DValue is stored only for the reflux and duty modes. DReflux is left empty when the run has no reflux ratio.

The store path gains an append inside the same transaction, and the load path reads the row by DRect. The database test that checks the table layout through the sqlite shell must now expect DephlData. It should expect the seven columns with their types, required marks and primary key, plus the Dephl_Rect index on DRect. The other tests should cover three things: each mode round-trips, deleting a calculation leaves the other calculation's row alone, and an older database that had the table dropped reopens with the table created and empty.